Painting plain colour dabs over RGBA8 pixels is slower than it should be for small brushes. The merge goes through the vector kernel once per row of the dab, and small dabs are only a few pixels wide, so each call repeats its setup for very little work. I want a whole dab's rows merged in one call. The result must stay bit-for-bit identical to the scalar merge at every instruction-set level, and rows that are spaced apart in memory must be handled correctly.

Right now the header exposes a per-row procedure, TPaintCoreOverRowProc, chosen by OverColorRowRGBA8Proc(). PaintColorRowsRGBA8 fetches it once and then calls it for each of b.Height() rows, each time passing that row's mask words and pixel row. For a dab that is a few pixels wide, the call itself and the per-row setup (broadcasting the colour and opacity, choosing between hard and soft coverage) cost about as much as the blending. So the rows should go into the kernel as one block, with a mask stride counted in words and a pixel stride counted in bytes, both ptrdiff_t (which is why the header now includes cstddef). That way the setup happens once per dab.

I'm swapping the dispatched per-row type for a multi-row type and selector, and adding OverColorRowsRGBA8Scalar as the reference version. OverColorRowRGBA8Scalar stays, because the test builds its expected output from it row by row. The caller passes the mask row at o.Y offset by o.X, plus Mask.RowBytes()/2 and pixel.RowBytes() as strides. It must return early when the bounds are empty, because it takes pointers to row 0 before the kernel runs. A single row called with strides of 0 should work unchanged. The vector implementations still need to be written against the new signature.

The test should cover blocks of 1 to 5 rows. Each block should sit in its own buffer, with row spacing at least the row length, so that a read or write past a row's end changes the result. Every level should be compared against the scalar version applied row by row, in both hard and soft modes and at varying opacities. Adding AVX512 to the levels costs nothing on machines that lack it, since SetInstructionSet caps the level.